The slot-frame check for the picture-and-say word row hardcodes words as having at most 14 letters. That number is not tied to the selector layouts. If the cell size, gap or width changes, the check can test rows that cannot fit or skip rows that can. The maximum should follow from the layouts themselves.

Today the strip check loops n from 1 to 14. It composes the strip for each n and checks that every slot frame falls on the light channel. The 14 is a bare literal. Its comment says words have 1 to 14 letters, but nothing ties that to SelectorSlotX or to the small and big SelectorLayout values. The real limit is geometric. A row of n cells, each with kSelectorFrameRings of frame on both sides, has to stay within 0 and layout.width.

I'll add a constexpr check that a row fits. It takes the left edge of slot 0 minus the rings and the right edge of slot n-1 plus the cell and the rings, and requires them to lie inside the width. Next to it goes a constexpr maximum that counts upward while n+1 fits in both kSelectorSmall and kSelectorBig. I count upward rather than solve the formula in closed form, because slotStartOffset interacts with the gap, and the loop stays correct if either changes. Because it is constexpr, it can bound the check loop and its comment.

A test should pin that the computed maximum is at least 1. It should also pin that the next size fails in at least one layout. Word lists probably need a look against this limit too.